When a relative path such as "other/" is typed into the folder field of the settings dialog, it should be turned into an absolute path before it is stored and applied to the library. Otherwise it breaks once the working directory changes. The dialog's caption also needs to look blank without being an empty string, because an empty title makes the window system show the program's name instead.

The existing settings-dialog tests cover an existing folder (the tree is rebuilt before the setting is stored) and a missing or invalid one (a message is shown and the old folder is kept). No test covers a relative entry. Such a path is only meaningful against the process's current directory, so the stored "saomiao" value and the library's saomiao field should both hold the resolved absolute folder. The trailing slash should be gone too, so the value matches the form used elsewhere. I'll resolve the path once, when it is applied, rather than at every place that reads it, so the setting and the library always hold the same value.

The test creates temp/other with a file in it and switches the current directory to temp. It applies "other/", restores the working directory, and expects both values to equal temp.path() + "/other". For the caption, the test checks that the title is not empty but is empty after trimming. That means something like a single space, which the code probably needs in order to stop the window system filling in the application name.